The search state keeps its stop reason as a bare integer. -1 means the window's end was reached, 0 means nothing stopped the search, 1 means Esc during the search or a closed input, and 2 means an aborted list or drawing. These magic numbers are spread through the key handling, the search loop, the list tail and the tests. Checks like "> 0" or "!= 0 && != 2" hide what they mean, and a wrong number compiles without complaint. The stop reason should be a named, typed value so that every check and every test says which stop it means. Behaviour must stay the same.

Right now `SearchState::stopCode` is an `int16_t` with four informal values. `STEP_TO_SYZYGY` sets -1 when the syzygy time stops being finite or stops moving in the search direction, and also when it passes the window bound or the step limit. `RUN_SEARCH` resets it to 0. `pollSearchKeys` sets 1 on Esc when the direction is not zero, and also when input has closed. `listLine` sets 2 when the next row fails or a report write fails. The readers lean on the sign and on ordering. `stop` tests `stopCode > 0` to show the abort banner. `ordinaryCommand` beeps when the code is neither 0 nor 2. `stepCommand` compares with -1. The list tail test expects the abort line exactly when `code > 0`.

The trouble is that nothing ties these numbers together. A test fixture such as `StopCase` stores an `int` and casts it with `static_cast<int16_t>`, so any value goes through. I want a scoped `enum class StopCode` with four members: `WindowEnd`, `None`, `EscInSearch` and `Aborted`. With a scoped enum the compiler rejects bare integers and any stray comparison against them. The one ordering check, `> 0`, relies on the numeric layout. I would rather replace it with a small `isAbort` predicate that names the meaning, true for `EscInSearch` and `Aborted`, than keep the old values and compare enumerators by order. A plain unscoped enum would convert back to int silently, which is the problem I'm trying to remove.

Each rewritten condition has to keep its old truth table. `st.stopCode != 0 && st.stopCode != 2` becomes `!= None && != Aborted`, so it is true for `WindowEnd` and `EscInSearch`, as before. The search loop's `!= 0` becomes `!= None`. `stop` uses `isAbort`, which must match the old `> 0`, meaning 1 and 2. The list tail logic probably checks `> 0` in the same way and needs the same predicate; I still need to look at it. The comment in `listLine` that mentions "stopCode 2" should name `Aborted` instead. Anywhere else that prints or stores the code, such as test diagnostics, needs an explicit cast to int.

In this search test file the changes are mechanical. `EXPECT_EQ` against -1, 0 and 1 becomes `WindowEnd`, `None` and `EscInSearch`. The hooks that fake an Esc assign `EscInSearch`. `StopCase` holds a `StopCode`, so the cast when loading it into the program goes away. The table in `kStopCases` spells out each case by name. A list ending before 10000 or at -4713 reads `WindowEnd`, and a list stopped by Esc reads `EscInSearch`. The other test files follow the same pattern. The list tail test turns into a table of code plus expected abort line, which states directly that only `EscInSearch` and `Aborted` print " *** A B B R U C H *** ".

One edge case is printing. gtest needs to print a `StopCode` on failure. Without a `PrintTo` or an `operator<<` it falls back to printing bytes, which still works but is harder to read. The `<<` message in the tail test streams `static_cast<int>(c.code)` for the same reason. Also, the runaway delta-T test uses a hook that forces `EscInSearch` after `MAX_PASSES`, and the test must still see `WindowEnd` at the end. That proves the loop ended by itself rather than being stopped by the hook, and the stronger type keeps that distinction clear.

The tests should pin down the following. The window end gives `WindowEnd` and repeats it on the next call without moving. Esc from the hook gives `EscInSearch` and leaves `syzygyTime` unchanged, while Esc at direction 0 gives `None`. The stop-state table resets the same way as before. The tail shows the abort line for exactly the two abort codes.